The main game screen owns none of the game's definition data today. There is nowhere to load or save the level, salon and service definitions with the screen, and nothing makes them, or the client and station types, reachable through the game's parameters. Boards and other widgets that need these definitions therefore cannot find them. The main screen should hold these collections and persist them with its own node. It should expose them to the rest of the game under the parameter names "LevelDefRefs", "SalonsDef", "Services", "ClientTypes" and "StationTypes". They must be in place before any screen's widgets load, and they must be taken back when the screen goes away.

Right now TKalioGameScreenMain only greets the player, routes to the high-score table and asks before quitting. It has no definition collections of its own. I give it TLevelDefRefCollection, TSalonDefCollection and TServiceCollection, created in Create(), and load and save them as children of the screen's node, each under its collection's GetStorageTag. The client and station type slots stay empty until those families exist. The defs headers now include their dependencies instead of forward-declaring them, and RegisterDefsClasses has to be called from RegisterGameClasses so the collections can be created.

Timing is what matters. A board that attaches while widgets load has to find the collections already set. Publishing in OnShow is too late. The game probably gives every screen its owner before any widgets load, so I publish from SetOwner, and again in OnShow in case something cleared the parameters in between. The parameter names go into the shared game interfaces header, so consumers use the same constants. A slot that is still null is skipped rather than publishing an empty value.

Withdrawal needs care. On Hide, ReleaseWidgets, or an owner change, I delete a parameter only if it still holds this screen's own object. Some other part of the game may have replaced a name in the meantime, and that value must not be removed. A missing owner, or an owner with no params, means there is nothing to do.

Tests should check several things. The parameters must be present right after SetOwner and before OnShow. Hide must remove them. A foreign value under the same name must survive Hide. Switching owners must clear the old owner's parameters. The collections must load from and save to the node.